The J2K banding tests only exercise band-by-band decoding on very large pictures, such as 4100 x 1400 RGB or a claimed 16384 x 4096. That makes them slow and memory-heavy. The tests should show the same banding behaviour on much smaller pictures, and ordinary decoding limits must stay unchanged.

Right now the decoder compares a picture's 32-bit sample bytes against the fixed kDecodeBudget of 64 MB. It does this both in DecodeInto, to choose between a whole decode and bands, and in BandHeight, to size each band. The only way a test can force banding is to feed a picture bigger than 64 MB of samples, which is why the banding test uses 4100 x 1400 RGB. I would rather not shrink the constant, because real decodes should keep the 64 MB threshold. Instead I'll keep the budget in an atomic that both checks read, and add Pavo::SetJ2KDecodeBudget, where passing 0 restores the default.

The test sets the budget to 4 MB and resets it in a scope guard. That way a failed assertion cannot leak the setting into later tests. The picture shrinks to 1100 x 700. I should check that 1100 x 700 x 3 x 4 bytes is over 4 MB, so the picture still bands. The band height from BandHeight also has to leave more than one band, so the seams between bands still meet the wavelet filters. The two cases, one tile and 1000x300 tiles, stay the same. The huge-claim probe test gets the same treatment in proportion: 8192 x 2048 under a 16 MB budget.